The benchmark for decoding and storing the sample stream only measures the path where the whole stream arrives as one text and is stored at the end. A real handset read does not work that way. The bytes come from the serial port in pieces, and the read command now stores chunks while they arrive. That path has no numbers yet. I want the benchmark to also time two things against the same bare-sqlite floor: decoding the sample's bytes fed in port-sized pieces, and storing them as they come into an empty database. Then a slowdown in the live path shows up.

Today the benchmark loads the sample stream and times decoding alone with decodeRecords, expecting 30,002 complete records. It then times Log_Decode into a freshly opened delivered database, expecting 30,000 rows stored. It also times the same stream again, where every row is a duplicate. Each result is reported against a floor: the same rows inserted by one prepared INSERT OR IGNORE in one transaction. None of this exercises the byte-fed decoder or the intake that the port reader now uses. The read command builds a LogIntake per read, and its storing code has moved out of log_decode.h into log_store.h. So the benchmark's include has to follow, and the log_decode.h include goes.

To imitate the port, I turn the hex sample into bytes with QByteArray::fromHex. I slice it into fixed 4 KiB pieces and keep the piece size as a named constant so the printout can state it. Random sizes are what the new store test uses, and they are good for correctness. A benchmark needs repeatable work, though, so fixed pieces fit better here. The last piece is shorter, so each slice takes the minimum of the piece size and what remains. The slicing lives in one helper that takes a std::function. That lets the decode-only run and the storing run feed the same way. This is why <functional> and <algorithm> come in.

The decode-only variant creates a LogStreamDecoder, calls feedBytes per piece and take() after each. It sums the records and must still reach 30,002. This checks that piecewise feeding yields as many records as decoding the whole text. The storing variant mirrors the live reader. It creates a LogIntake on the database and clock, and calls feedBytes then storeChunks(false) per piece. At the end it calls storeChunks(true) to flush what is left. It checks that the outcome is ok and stored is 30,000. Like the Log_Decode run, it uses openFresh as the per-run setup, so each timing starts from an empty database rather than from one full of duplicates.

Reporting adds one line through bench::report against the same floor, placed between the empty-database and the all-duplicates entries. The summary printf grows to include the byte count, the piece size and the byte-decode time next to the character count and text-decode time. The sizes are cast to long long for the %lld specifiers. The header comment should describe both ways the stream is stored.

Correctness of piecewise storing belongs in the store test, not here. That test compares rows and tallies between whole-text and random-piece feeding, including a mixed stream with broken and repeated records. The benchmark's expect checks only guard that each timed run did the full work, so a fast but wrong run cannot pass as a good time.